Every Store and Delete method across the model layer still takes an InTransaction flag that each caller has to get right. Wrong values are easy to pass and hard to spot, so nested or missing transactions slip through. Storing should just work without callers reasoning about transaction state.

In this header, TItemAttachments and the item base class both declare a pure virtual Store(bool InTransaction), so every subclass has to carry the flag. Elsewhere the flag is threaded all the way down. TContactList::Store builds TWriteTransaction(*FDB, InTransaction) and then calls children with true by hand. The kinds' StoreLists pass the flag straight through. The flag is only bookkeeping about whether an outer transaction already exists. TWriteTransaction is probably able to work that out from the connection, so the parameter adds nothing but a chance for error.

I am dropping the parameter from both pure virtuals rather than defaulting it. A default would leave overrides that still disagree on the flag, and it would keep the old meaning alive. Removing it means every override has to move in step: the reminders, categories, fields, repeat info, tree lists and sync info. The same goes for the Delete/DeleteItem/DeleteEvent variants that carry it. Each call site needs fixing too. One thing still needs a check: any override that relied on InTransaction being false to commit on its own must still commit when it is called at top level. A test should store a list with nested items both at top level and inside an open transaction. It should confirm that a single commit happens and that a rollback in the outer transaction discards the inner writes.